Bank CSV exports in encodings other than UTF-8 and Windows-1252 import as garbled text. Central European, Cyrillic, Greek, Turkish, Baltic, Japanese, Chinese and Korean files are affected, and so are UTF-16 files without a byte-order mark that start with non-ASCII headers. The reader should find the right encoding on its own, accept any encoding the user names, and report which one it used. That way the import preview reads correctly and the choice can be kept for that account.

Today TextSource has only two outcomes once there is no byte-order mark and no UTF-16/32 shape: valid UTF-8, or everything else read as Windows-1252. useChosen flips between just those two. That is why a windows-1250 or Shift_JIS export shows replacement characters or mojibake. I want useNamed to take any name QStringDecoder knows and return false, changing nothing, for a name it doesn't know. When a byte-order mark fixed the encoding, it returns true and is ignored. For a named encoding I decode the raw bytes into UTF-8 once and mark the kind as Utf8. I do this instead of adding a decoder per piece, because cells are later found byte by byte, and encodings like Shift_JIS or UTF-16 can put ASCII-looking bytes inside characters. Because of that I keep raw_ as it came, so a later useChosen or useNamed starts from the original bytes and not from an earlier conversion.

guessCodePage picks a legacy page by the words the decoded text then holds. It is also exposed as a free function over bytes. name_ tracks the encoding actually used, and CsvReading reports it. The constructor sets name_ in every branch, including the wide shapes. A test should cover a Cyrillic windows-1251 file being guessed correctly, an unknown name leaving the state unchanged, switching back from a named encoding to UTF-8, and a BOM file ignoring the choice.